When a file's outline cannot be written, for example because the output file already exists, and the user then picks another file, the new outline is built on whatever the translator kept from the first file. The second outline can come out wrong. Each file should be analysed as if it were the first.

Input that fails partway through a read is also treated as complete, and a partial outline gets written. That file should be reported like one that cannot be opened. Running out of memory while the outline is being written should be reported as a failed write, not end the program.

Today `run_menu` makes one `Translator` for the whole run and passes it through `run_file_prompts` into `analyse`. The comment there says it is never reset. After a refused write the user is asked for another file, and that analysis starts from the state the earlier one left. The fix is a fresh `Translator` for every analysis, made next to the `LineBuffer` and `LineReader` it feeds. Resetting the shared one would also work, but that needs a reset operation and depends on it being complete. A new local object cannot carry anything over, and the menu no longer needs to know a translator exists.

Reading has a similar gap. `read_lines` returns the count of outline lines, and `read_all` ignores it. A reader that stops on an error therefore looks like one that reached the end, and whatever was read gets written as the outline. I want `read_lines` to return whether the input was read to its end, based on `reader.failed()`. A false result is then reported as `Screen::kNotOpened` and nothing is written. The count has no other use in this function, so dropping it costs nothing, though any other callers of `read_lines` still need checking. The header comment and its `<cstddef>` include change with it.

Memory handling is uneven too. Only `read_all` catches `std::bad_alloc`. The `make_unique<LineBuffer>`, the call to `output_path` and all of `write_structure` sit outside any handler, so running out of memory there would end the program. I'll fold everything into one function, `analyse_file`, that returns the `Screen` to show and holds a single try block. A local `no_memory` starts as `kNotOpened` and switches to `kNotWritten` once reading has succeeded. That way a failure while building the path or writing is reported as a failed write, and one while reading as an unopened file. The caller shows the screen and stops prompting on `kWritten`, which keeps the display out of the analysis code.

With one handler, the manual `fclose` calls become a liability, because an exception would skip them. `open_input` should return an owning handle, a `unique_ptr` with a deleter that ignores the close status, since nothing read-only can be lost. Both platform versions of `open_input` then simply return null on their reject paths. The handle is declared first in the try block, so it outlives the reader and the write, and the input stays open while the outline is written, as now. By the time the catch runs, the stack has unwound and the input and any new file are released. On the writing side, `NewFile` should work out its folder up front and move its temporary name rather than copy it, so nothing can throw for lack of memory once the file exists. That belongs with this change but needs its own look.

Tests should pin down four things. First, analysing B after a refused write for A gives the same outline as analysing B alone. Second, a read that fails partway shows the not-opened screen and leaves no output file. Third, running out of memory during the write shows the not-written screen rather than ending the program. Fourth, typing "back" and the end of input still behave as before.